In the "router not found" error dialog, a text label can get cut off when the system font is not the one the layout was designed for. Each explanatory text should show in full and still not run into the next text or the OK button.

Right now each word-wrapped label in the Error dialog gets a fixed geometry from units.rect using the template's left, top, width and height in dialog units. Dialog units scale with the font's average character width, but wrapping depends on the actual glyphs. So with another font a paragraph can need one more line than its box holds, and the bottom line is clipped. I keep the template box as a minimum and only make it taller when label->heightForWidth at the box's width asks for more. Growing downward into the gap under each label changes the least. The other route, re-flowing every label and the button one below the other, would give up the template's positions, and the test still checks the OK button's scaled left and top against the template.

One edge case is a text that grows so much it eats the whole gap. Nothing here stops that, so the test needs to check it. For the four routerNotFoundText labels it should assert three things: height is at least heightForWidth(width), no label intersects the one before it, and none intersects the OK button.